Lost stream packets are never asked for again today. A frame with a gap waits out the missing-packet wait once it has ended, or the retention time before that, and is then handed over incomplete, even though most GigE Vision cameras can resend packets on request. We want the receiver to ask the camera for missing packets and to give the frame time for the answers to arrive. On a lossy link that turns frames that would arrive broken into complete ones. A camera that does not announce resend, or a user who sets no resend budget, keeps today's behaviour.

Today Frame tracks which payload packets came in mArrived, a bitmap that is cleared in Begin to mCapacity + 1 bits, along with flags for the leader and the trailer. Deadline returns mLastAt plus missingWaitMs once the frame has ended, or plus retentionMs before that. Nothing outside the frame can ask which IDs are missing, and nothing can stretch that deadline. The assembler's Service is where requests will be planned. It needs each frame to answer four questions: what is missing in a range, what did come in a range, how far packets are known to be overdue, and how many packets the frame has.

I give each frame a FrameResend state and reset it in Begin with the rest. Deadline takes the larger of the missing-packet wait and the resend's hold once the frame has ended, so a frame waits for its answers without losing the old minimum wait. I use the FrameResend numbering: the leader is 0, payload is 1..N, and the trailer is N+1. Came maps that numbering onto the flags and the bitmap. A frame has thousands of payload bits, so testing them one by one on every service pass costs too much. Instead I add PacketBitmap::Next, which scans a word at a time with a count of trailing zeros. NextMissing and NextArrived handle ID 0 and IDs above mCapacity one at a time through Came, and hand the payload stretch, clipped to min(last, mCapacity), to Next.

OverdueLimit is the part to get right. For an ended frame with a known payload count, everything through N+1 is overdue. For an ended frame without one, the limit is mHighest. Before the end, it is mHighest - 1, since only packets that a later packet overtook are known to be late. Tests should pin these edges. NextMissing must return last+1 when all packets came, must find a gap that straddles a 64-bit word boundary, and must report the leader and trailer correctly. Deadline must take the maximum of the two waits. OverdueLimit must cover each of its three cases.